On Windows, the save folder and program folder are written to the settings with forward slashes. Error messages also show file paths with forward slashes. Paths the user sees or finds in the settings should use the system's native separators. Conversion between Qt strings and system file names should behave the same everywhere it happens.

Today this file turns the stored save folder into a QString with QFile::decodeName on the std::string from Settings.SaveFolder(). It turns it back with QFile::encodeName in RecordSaveFolder. Qt hands over folders with '/' separators, so on Windows the stored line ends up in Qt form rather than native form. The same encode/decode pair is repeated across settings I/O, the snapshot writer, trace reading and the export and open handlers. I'll move the conversion into a shared helper pair, SystemFileName and FromSystemFileName, so every caller converts the same way. RecordSaveFolder then stores SystemFileName(QDir::toNativeSeparators(Folder)).

The comparison against Settings.SaveFolder() has to use the native form. Otherwise a value already stored natively would always look changed. Reading back has to accept native separators, which Qt tolerates. The export handler should reuse RecordSaveFolder instead of keeping its own copy. A test should check that a folder with '/' is stored natively on Windows, and that a round trip leaves an unchanged folder unwritten.